The print tests say some things twice and report failures badly. A data row for the plain list repeats, under another name, the records that the example-printing test already lays out. Several checks on the message boxes come in two steps: first a count or an emptiness flag, then the text. When one fails, the report shows "true vs false" or a bare size instead of the message that was actually shown. The PDF export test also peeks into the exported file, which the end-to-end run already reads. I want each expectation stated once, with failures that show the actual dialog text.

Today the data function for the record layout has a row "records with and without text" that feeds the bare list and the expected layout unchanged. That same layout, with a one-line preamble, is what printsTheExample already prints. The row adds nothing, so I drop it. I keep the transfer-header and no-list rows, because they differ from it, and I leave a short comment saying where the bare records are covered.

In the successful-print test, the code checks that `asked.size()` is 1 and then compares `asked[0]`. One answer is scripted on the questions double, and a further question finds no answer and fails the test, so the size check says nothing new. I read `asked.value(0)` and compare its title and text joined with '|'. If nothing was asked, `value(0)` gives an empty record. The comparison then fails and shows "|" against "Tabulet|Printing complete.", which says more than a size mismatch.

The printer-error test has the same two-step shape: `isEmpty()` is compared with `message.isNull()`, and the text is compared only when a message is expected. I fold both into one QCOMPARE. The actual side is a null QString when nothing was asked, otherwise the last question's title and text. The expected side is the null message itself, or "Printer Error|" plus the message. A dialog that should not appear now shows its text in the failure report, and a missing dialog shows as empty against the expected string. Both sides are null in the quiet case, so that case still passes.

In the PDF export test, I turn the emptiness check and the `contains` check into one QVERIFY2. When the message is null, it requires that nothing was asked. Otherwise it requires that the first question's text contains the message. It prints `asked.value(0).text` either way. This reads the first question where the old code read `constLast()`. Since one answer is scripted, there should be at most one, but I should confirm that no export path raises two dialogs.

I also drop the check that OUT.pdf, if present, starts with "%PDF-". The file listing already pins whether OUT.pdf is written, and the comment points to tests/e2e/e2e_desktop.sh as the place that reads what it says. A header-only check here is a weak copy of that. The listing, the OLD.pdf contents check and the unsaved-document check stay as they are. What the tests must keep pinning down:
- exactly one completion dialog with the exact text;
- the exact error dialog or none;
- the export message or silence;
- which PDF files exist afterward.